The table-only graph view and the table screen menu each carry their own copy of the same routine: save the function-key menus, install new ones, run the table screen, then restore everything. The copies have already drifted apart. One shared path should handle this, so both screens keep identical key and menu behaviour and a fix lands in both.

GraphTableOnly saves the menu mask, the six fkey groups and one fkey page. It then sets kGraphMenuMask, builds an opt group of 8 and a shift group of 6, installs kPage, pushes a level and calls GraphTableScreen. After that it undoes all of it. GraphTableScreenMenu does the same work with a different mask, opt 13, a vars group of 1, a shift group that depends on GmemReadGraphMode, and two pages. The two copies have already drifted: one restores pages before groups, the other restores groups first. I will pull the body into one helper that takes a small menu description: mask, opt/vars/shift sizes (zero means the group is skipped) and a page array with its count. kPage becomes a one-element array of pages to fit that shape.

Edge cases: the saved-pages buffer holds two entries, so count must be 1 or 2. Count must never be 0, or the range passed to save and restore breaks. GraphTableOnly builds no vars group, so passing 0 for vars must skip it. The LcdClearVram call for screen mode 0 belongs only to the menu variant. I will keep it in the wrapper, although it now runs before the menus are set up rather than after. That ordering, and the unified restore order for GraphTableOnly, still need a look. A test should check that after each screen returns, the menu mask, groups and pages are exactly what they were before.